The entry loader still maps every file of 2 MiB or more, even where the system grants transparent huge pages. There, reading into reused huge-page memory measured faster than mapping. The loader should choose between mapping and reading the way the records side now does, and its header comment should say so.

Today the loader's read_from maps a regular file once it reaches its own 2 MiB threshold, map_from. The records memory code now decides differently. It checks whether huge pages are on offer, reading the THP setting and asking prctl whether THP is disabled for this process. If they are, it reads files up to the 64 MiB kept between files into reused memory and maps only larger ones. Without huge pages it keeps 2 MiB. So this loader, meant to mirror extract's way of getting memory, now disagrees with it. I drop the local threshold and call records::default_mapped_from() rather than copying the detection logic, so the two cannot drift apart. That means including memory.hpp.

The header comment needs rewriting. It should say the size comes from the default, 2 MiB without huge pages and past 64 MiB with them. It should also note that Strategy::read_only now behaves exactly like map_large wherever huge pages are granted and no file exceeds 64 MiB. It is no longer always the slower floor. The SIGBUS caveat stays, since the larger files are still mapped. Any bench figures comparing the two strategies probably need a second look on hosts with huge pages.